Replying to a message while reading a downloaded packet should work the same as replying from the message base. The reply has to quote the message's text from the packet's message file. The answered message should then show as answered in the staging base it was listed from. If that message was also copied into the base, for example as personal mail, the base's copy should be marked too. If only one place is updated, the "answered" status disappears depending on where the message is viewed next. Each reply must still be stored in the replies conference.

Compose already handles a reply from the base. It quotes the answered message, stores the reply, and marks the answered header, which the existing test checks by reading the record back. A packet is different. Its headers sit in a staging tables file under the QWK header table, and the text sits in the packet's messages file at the header's MPTR. Marking only the base's main header table probably either fails for packet messages or writes to the wrong record, and quoting would read text from the wrong file. So the request needs to say where the message was read from and which tables hold a copy of its header to be marked. I will describe these with the staging table and the base's main header table as a list of copies. One hard-wired "staging plus base" path would not work, because the base only sometimes holds a copy.

Edge cases come first. Message 40 exists in both places, and message 41 exists only in staging. Marking a copy that is not in the base must not fail the compose and must not create a record. It should match by message number in each table and skip silently when nothing matches. Where both exist, the quoted text has to come from the packet, not the base's copy. I give the base copy different text ("Copy in the base") so the test catches the wrong source. The in-memory answered record passed in should also get STATUS2 set to the answered mark, which the caller relies on.

For the test, I create the staging base using the open-base helpers. That needs their header included. I open the staging tables file and write a messages file: a 128-byte leading block, then one 128-byte text block per message, at MPTR 129 and 257. I insert the two headers into the QWK table and checkpoint. Then I reply to each one with the packet source and both copies.

After each reply, the test checks three things: the editor's quoted line is "JS> Packet text", the compose outcome is Stored, and the answered record carries the mark. At the end, every staging record must be marked, and the base must still hold exactly one record in conference 1, now marked. The replies conference must hold two stored replies. Besides the compose code itself, the request type needs the new source and copies fields, and the reader's packet path has to fill them in. That caller still needs a look.